The controller simulator has no way to stop a long output partway through. When a command prints a long listing, sending Ctrl+C should drop the rest of the output and bring the prompt back, the way the real controller does. A test should prove this, so that terminal handling of interrupted output can be checked against the simulator.

Today ControllerSim::HandleInput treats every byte other than a carriage return as line input. A 0x03 byte simply lands in LineBuffer, and anything already queued in Output keeps streaming out. The firmware model also has no command that produces a long, slow output. I'm planning to have 0x03 clear Output and LineBuffer, then enqueue "^C" followed by the prompt unless Silent is set. I'll also add a TRACE command with a count argument that prints numbered lines. I'll take the interrupt at byte level rather than as a command line, because it must act even mid-line and without a carriage return.

The test starts a korvexia sim at 115200 so the output takes real time. It sends "trace 5000", reads at least 2000 bytes, then sends Ctrl+C. It should check three things: "^C\r\n>" arrives, line "trace 5000:" never appears, and ".ver" afterwards still answers with KORVEXIA. That last check shows the buffers were left clean.